The hash table layer allocates its entries and grown bucket arrays through the server's checked allocator, which counts every allocation and verifies at shutdown that all checked blocks have been freed. Tables in this layer usually live until the process exits, so their entries and buckets are still allocated at that check. The check then reports leaks that are not real and hides actual imbalances in the server's own memory. The layer's storage should be allocated and freed outside the checked accounting. Running out of memory should still print a message and end the process.

Right now `link_new` gets each entry from `CheckedMalloc`, sized as the entry header plus the key bytes that follow it. `grow` replaces the bucket array with `checked_new_array<Lx_HashEntry*>`. `Lx_DeleteHashEntry`, `Lx_DeleteHashTable` and the old-bucket cleanup in `grow` release memory with `CheckedFree`. So every block the layer owns is counted in the server's checked-block balance. Tables are usually never deleted before exit, so that balance usually doesn't reach zero at the end-of-run check. The accounting itself is fine. The layer's long-lived storage just doesn't belong in it.

I could make the check skip blocks tagged as coming from this layer, or require callers to delete every table before exit. Both spread the problem into other code. It's simpler to keep this layer's memory out of the checked allocator completely. I'll add a small helper in the anonymous namespace that calls `malloc` and, on failure, prints "Not enough memory." to stderr and exits with status 1. Callers keep the no-null-return guarantee they probably relied on from `CheckedMalloc`. Every free site then switches to plain `free`.

Allocation and release have to match, or a block from `malloc` reaches `CheckedFree` (or the reverse) and the balance goes wrong. I need every path covered: entry deletion, the table teardown loop, and the old bucket array in `grow`. The `static_buckets` guard stays as it is, since the inline array was never allocated. The new bucket size is `sizeof(Lx_HashEntry*)` times `num_buckets` converted to `size_t`, the same element count as before. Buckets are still cleared to nullptr by the loop, so raw `malloc` not zeroing memory doesn't matter. I still need to check whether any other file frees hash entries or bucket arrays directly with `CheckedFree`. If one does, it has to change too.

A test should create a table, insert enough keys to force at least one `grow`, delete a few entries, leave the table alive, and then confirm the server's checked-block balance hasn't moved. A second case should delete the table and show the keys are gone and the table is back on its static buckets.